A boleto run can get an installment's money wrong without any warning. If one of the six withheld taxes is stored as text, such as '12,34', the SQL sum reads it as some other amount, and the boleto prints that wrong value. Separately, when ValorOutroC is NULL, the bank fee is added to NULL and is lost. A tax that is not a real amount should stop the run with a clear type-mismatch error. A NULL ValorOutroC should count as zero when the fee is added.

Today this header declares WithheldTaxesSql, which adds the six tax columns (IRRF, INSS, CSLL, COFINS, PIS, ISS) inside the query, each wrapped in COALESCE in most dialects. The locked row therefore carries only the total as Impostos. Because the sum happens in SQL, a text value in VALORPIS never reaches our amount checks: SQLite converts it quietly. I keep the Impostos total so the AmountDueNow contract stays as it is. I also select the six columns on their own, after Impostos, so the amount-due code can check each one and fail with, for example, "ValorPIS: Type mismatch". The tax SQL moves into a shared ledger header that also lists those columns, so the declaration here goes away and the AmountDueNow comment names the extra columns. Its callers in the implementation need the new include.

In FeeSql, "ValorOutroC = ValorOutroC + fee" leaves a NULL as NULL. Wrapping the column with SqlNullAsZero for the current dialect fixes that. Tests should cover these cases. A NULL column on an account that charges the fee ends at the fee alone. An account set to 'N' keeps NULL. A text tax or text Valor exits with code 2, and no REMESSAR row is written. The text cases run on SQLite only, since PostgreSQL's numeric columns cannot hold text.